The scene's start-up settings (fov, pHint, glFin, stars, nicefx) still arrive through one positional six-argument setter. Their defaults are repeated as bare literals in the reset path. The camera mode also lives in the scene and is registered as the "camera" console variable there, although it is a player-input concern. I want the scene's vantor.ini settings described the same declarative way the game, particle and loop settings now are: name, type, default, range and where each can be changed. Camera mode should leave the scene and belong to the game's input state. Adding or checking a setting should no longer mean editing several call sites in step.

Today the scene owns `cameraMode` alongside the fov and rendering flags. `SceneSetSettings` takes mode, fov, fast hint, finish, stars and fx in a fixed order. `SceneReset` calls it with `0, 90.0, 0, 1, 1, 1`. `SceneInit` registers `cameraMode` as the long console variable "camera", and `SceneSetCameraMode` is a one-line setter. The defaults therefore exist in at least two places: the start-up reader and this reset call. A positional list of five ints and a double is easy to get out of order without the compiler noticing.

The other subsystems are moving to per-module tables of setting rows, each with a name, type, default, range and flags, and most with getter/setter lambdas. I follow that pattern here so the settings code can read, write and describe all modules uniformly. The scene gets a table named "scene" with five rows: "fov" as a float limited to 1..179 with default 90, "pHint" and "glFin" as 0..1 ints defaulting to 0 and 1, and "stars" and "nicefx" as ints over the full int32 range defaulting to 1. Those defaults match the old reset literals. fov, stars and nicefx carry SETTING_PLAY and SETTING_PLAYER; pHint and glFin carry no flags. Where a setter already exists (`SceneSetFieldOfView`, `SceneSetStars`, `SceneSetNiceFx`), the row goes through it rather than writing the global directly, so any side effects stay in one place. pHint and glFin have no setter and are assigned directly.

Camera mode does not fit this table. The game camera now reads it from `gameInput.state.cameraMode`, next to mouselook and lookback, so it belongs with input. I drop `cameraMode`, `SceneSetCameraMode`, the "camera" registration in `SceneInit` and the cvar include from the scene. Whatever now provides "set camera N" still needs a check so that console command keeps working.

`SceneReset` should take its values from the table instead of literals. For fov I read the row's `defaultValue` as a double, because `fieldOfView` is a double. For the int settings I use the integer default helper. I could loop over the rows and call each setter, as `GameReset` does. But the setters here may touch GL state (fov, stars, fx), and a reset used by tests is better off assigning the globals plainly. `viewSize` still resets to 1 and the camera is placed as before. `SceneInit` keeps applying the perspective hint from `perspectiveHint`, with the same GL_FASTEST/GL_NICEST choice.

Other code must change with this. The header loses the `cameraMode` extern and the `SceneSetSettings` declaration and gains the table declaration plus the settings include. Its comment on `SceneInit` should no longer mention the console variable. The start-up reader that called `SceneSetSettings` needs to go through the table instead. Any reference to `cameraMode` or `SceneSetCameraMode` elsewhere, such as the menus, demo code or tests, probably needs moving to the input state, and I still need to find each one.

Tests should pin down three things. `SceneReset` must leave fov at 90, pHint at 0 and glFin, stars and nicefx at 1, matching the table's defaults. Each row's getter should return what its setter stored. The fov row should report the 1..179 bounds. A test that used to set the camera mode through the scene should now go through the input state and still show the cockpit and behind offsets being chosen.